The receiving command declares its own --desde and --hasta and parses and checks those dates itself. This duplicates the shared day-range options that other commands use. I want receiving to use the same shared declaration and date reading, so the two cannot drift apart in help text or error messages.

Right now leerOpciones in the receiving code reads --desde and --hasta by hand. It reports "Indique --desde y --hasta (AAAA-MM-DD)" when either is empty. It parses each with yyyy-MM-dd, and it names the bad option when a date is invalid. Its declarar adds both options with its own descriptions instead of calling OpcionesCli::declararRango. The shared leerRango already exists, but it returns an exit code (2) after reporting the error through ContextoCli. It also rejects dates that are out of order. Receiving cannot use it, because it wants only the error text, which it returns from leerOpciones.

So I'll split out of the shared code a reader that fills both QDates and returns the usage-error text when a date is missing or invalid. Ideally leerRango then builds on it and adds the order check. I'll also widen the declararRango comment, since it now covers any command that takes a day range, not only the ones that read kept events. The receiving path keeps its current behaviour of not checking the order; whether that is right needs a look. Tests should pin down the missing-option message, an invalid date in each option with the offending text, and a valid pair. I also need to check that the help text for receiving now comes from declararRango.